Door anchors are only known after a card's face has been painted. The painted card reports its door rows into the anchor store, and anything that needs a door's row before then, such as a session walking a door with no table on screen, falls back to a guess. The slot dealt through that door then lands away from the door's row. I want a door's row to be known as soon as the session needs it, taken from the same face layout the painter uses. The session alone should then place door slots level with their doors.

Today the anchor store is filled as a side effect of painting. CanvasCard::reportAnchors pushes the rounded door middles into the store under SessionStage::anchorKey(), and the store emits doorsChanged when a value moves. Tests read the values back through doors().value(id). The cause of the problem is that write path: a door on a card that has never been painted has no entry. So ProjectSession's door placement has nothing to align with when the deck is opened headless or the card is off screen.

I would rather make the store ask for the row. It gets a measurer at construction and answers door(card, doorID, themeWord) by measuring the card's face. Results are cached per card content and theme, so a move of the card does not measure again. An edit to the card or a different theme does measure again, and a door that isn't on the card returns nothing. Rounding to half points stays in the store, so existing tie-breaks such as 10.25 going to 10.5 still hold. The real measurer lives with the faces and must match the painted layout in every theme it measures, for both kept and unkept cards. The test host gets a CardMeasurer so door tests use real faces, and unit tests use a fake.

The door tests must change to call door(table(), id, "paper") instead of reading doors(). A new test should open the project with no table painted and check that the anchor equals the rounded centre of door row 1. It should also check that choosing that door places the pending slot at CardLayout::placeChild with that anchor. Callers in the session probably need updating to the query form too, and that still needs a look.